When tolvex starts under a common default soft limit of 1024 open descriptors, a burst of around a thousand idle device connections exhausts descriptors. Accepts then fail before the device port's own connection limit can act, and a real device may be unable to record. At start-up the server should raise its soft descriptor limit as far as allowed, so that the port's connection limit and its warning come first. The raise, or any failure to raise it, should be logged.

Today main logs "tolvex starting" and then goes straight to the sessions directory and the store. It runs with whatever soft RLIMIT_NOFILE it inherited. The device port now caps open connections at kMaxDeviceConnections (1024) and makes room or refuses past that. With a soft limit of 1024, though, the listener, the store, the log and the other descriptors mean accept hits EMFILE first. The cap never gets to act, and the only thing left is accept's backoff. The fix belongs at start-up, not in the handler. Right after the starting line I call getrlimit. If the soft limit is already at or above the hard limit I do nothing. Otherwise I set the soft limit to the hard limit and log the old and new values at INFO. A process without privilege can raise its soft limit only up to the hard limit, so I don't try to go past it. A failure of getrlimit or setrlimit is only a warning, with the errno text (and the old soft value for setrlimit). The server still runs, just with less headroom.

An end-to-end test should start the server with the soft limit at 1024 and a hard limit of at least 4096, and skip otherwise. It should check the "descriptor limit raised" line with from=1024 and to equal to the hard limit. It should then open 1,100 idle connections and expect the connection-limit warning with limit=1024 and no accept error line. A device should still record intact audio, and SIGTERM should still exit with 0.